When a grid cell's option is set from code while that cell's drop-down list is still open, the new option does not last. Once the list closes without a choice being accepted, for example because focus moves to a message box or to the OK button, the cell goes back to the option the list was opened on. The option set from code should stay.

WindowCellEditor::setSelection only sends CB_SETCURSEL to the combo box. If the drop-down is open at that moment, the combo keeps its own record of the item that was selected when it opened. When the list closes without the user accepting an item, the combo puts that remembered item back. That happens when focus leaves, for example to a message box the program raises, or when the user clicks OK. So the index we just set is silently lost.

My fix is to check CB_GETDROPPEDSTATE first. If the list is dropped, I close it with CB_SHOWDROPDOWN (wParam 0) before calling CB_SETCURSEL. The cancel-restore then happens before our index is set, so it has nothing left to undo. I'm keeping this inside setSelection rather than closing lists at each caller, so every path that sets an option gets the same behaviour. When the list is already closed, setSelection behaves as it does now.

A test should open the list, call setSelection with a different index, move focus away, and check that getSelection returns the new index.